Copying a reference list's accounts into strong pointers walks the members and locks each weak holder. Every lock reads that account's reference counts, which are probably cold in memory, so the walk stalls on each member. The walk should be able to warm those counts a few members ahead, without owning accounts or changing which accounts it yields.

Today CAccountRefs::Accounts() hands out a vector of weak_ptr<CAccount>, one per member in member order. It is rebuilt lazily when m_accounts_stale is set and appended to in Add. CopyAccounts locks each entry and pushes the survivors. A weak_ptr does not expose the object's address without locking, and locking is exactly the cost I want to hide. Prefetching through it would mean locking early, which defeats the point. So each listed entry becomes a small pair: the weak holder plus the raw address the account had when it was listed. Add records Account.get(). The stale rebuild records lock().get(), which may be null for an account already gone. The comment has to say the address is only for reading memory ahead and is never dereferenced, because the account may have died since.

CopyAccounts then warms kCounts at the address ten entries ahead (kWarmCounts) before locking the current one. Presumably a null address must be harmless to WarmSpan; that still needs a check. Existing callers such as the ListedIds test now go through .account. A test should pin down that order and contents are unchanged, including expired members, after Add, Remove and a rebuild.